The simulated camera cannot simulate a network reconfiguration. A real camera that takes new network settings (for example, an R730 configured over its web pages) restarts and comes back on a different IP address and HTTP port. The simulator can only restart in place. Tests need a way for the sim to take such settings and reappear at the new address after the usual reboot delay. This also needs extension-specific HTTP pages to be served on the camera's listeners.

Today an extension can supply a port protocol or a per-boot service, but it cannot add pages to the camera's HTTP server. SetupServer registers only the built-in handlers before the catch-all POST that answers 404. The only restart path is BeginRestart, which closes the ports for reboot_ms and reopens them with the same config_, possibly with new firmware. A configuration extension such as the R730 one therefore has nowhere to hang its settings page and no way to move the camera. I am adding an AddRoutes hook to ICameraExtension, with an empty default. SetupServer calls it for every extension just before the catch-all, so extension routes are recorded like the built-in ones and are not shadowed by the catch-all. I am also adding MoveTo(ip, port).

MoveTo follows the restart machinery rather than reopening ports directly. Under mutex_ it sets going_down_, stores pending_address_, sets restart_requested_, and then notifies changed_. RestartLoop then applies the address to config_ after clearing pending_, resets http_port_ to 0 and calls OpenPorts, so port 0 still means "any free port". Doing it inline from a request handler would tear down the very listener that is serving the request. Tests should check four things: the old port refuses connections during the reboot, the camera answers on the new address afterwards, port 0 gets a fresh free port, and extension routes are reachable while unknown POSTs still get 404.